A project file can pass our schema check even when a table's key column is not the table's integer primary key. This happens, for example, when another program copies a table with CREATE TABLE … AS SELECT. Keys in such a table can repeat, so a single UPDATE of one entity can silently overwrite several rows.

Such a file should be treated as damaged when it is opened, like a missing table or key column, and opened read-only with nothing written. Files whose key is a genuine row-id key must still open normally. This includes a key of 0, or a key declared as primary on its own line. Spare tables stay outside the check.

Today the store treats an existing project as damaged in three cases: a schema table is missing, a table lacks its key column, or a key is not a whole number of at least 0. It never asks whether the key column really is the table's row id. Our writes address an entity by its ID and assume that names exactly one row. If a table was rebuilt without its primary key, nothing stops two rows from sharing an ID, and one UPDATE then writes both. Declarations that SQLite does not turn into a row-id alias have the same weakness: INT PRIMARY KEY, a composite key, a WITHOUT ROWID table or a plain UNIQUE column.

The obvious fix is to scan each table for duplicate IDs. I reject that because it only describes the rows present today. A copied table with unique keys would pass and could still gain a duplicate tomorrow. The real fault is the declaration, so the schema check has to judge the key column itself. The ID must be the only primary-key column, declared with type INTEGER, in a table that keeps row ids. The store probably also wants a backstop on the write path: an UPDATE that changes more rows than its own should stop the transaction from committing. That part can be done alongside the check rather than in place of it.

The check must not over-reach. A key declared as INTEGER with a separate PRIMARY KEY (ID) table constraint is still a row-id alias, so that file must open normally. A key of 0 is already allowed by the "at least 0" rule and has to stay allowed. Spare tables such as Data_WorkSet are never read or written here, so a copied work-set table with repeating keys must not mark the file damaged. If reading the table metadata is blocked by another program's lock, the file should be reported as unreadable rather than damaged. That probably means schemaDamage needs a way to say a check could not run.

The registerSchema comment in the store's header should name the new condition and why it matters: keys that could repeat, and one UPDATE reaching several rows. The merge and main-window tests also need cases where station or line keys lose their primary key. A merge should then report the file as damaged, and the window should open it read-only.

In this schema test I extend the data rows of schemaOfExistingProjectIsChecked. For each checked table (project, line, station, sample), I copy it without its primary key, insert two rows with ID 1, and expect damage. The station table with unique IDs but no primary key must also count as damaged, which pins down that the check is about the declaration and not the data.

To test the declaration cases, I rebuild a table from the statement the store itself generates. I swap the INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT key for INT PRIMARY KEY, for a composite key, for WITHOUT ROWID and for UNIQUE, and each should be damaged. The line key declared apart is the negative case, together with a key-0 row in lines and samples and the repeating work-set keys. Building from the real declaration keeps the tests aligned if other columns change.